Every file the player opens has to wait while libmpv tries its PipeWire sound output, and that try fails on machines with no PipeWire running (PulseAudio desktops, plain ALSA, machines without sound). The player should try PipeWire only where a PipeWire server can actually be reached, so that file starts are not slowed elsewhere.

Today MpvPlayer::setOptions always sets ao to "pipewire,pulse,alsa,jack". It falls back to "pulse,alsa,jack" only when a libmpv built without PipeWire refuses the first list. So on a machine without a PipeWire server, every file pays for a failed PipeWire try before its audio output opens, and the first picture waits for that. A PipeWire client looks for its server at a single socket and nowhere else. I can check whether that socket exists before building the list, and I don't need to probe libmpv to do it.

I'll put this in a function in the audio settings header that takes a QProcessEnvironment, so a test can pass in its own environment instead of the real one. The path has to be resolved the way the client library does it. PIPEWIRE_REMOTE is used if set, otherwise "pipewire-0". An absolute remote is taken as the path itself. A relative remote goes inside the first folder that is set among PIPEWIRE_RUNTIME_DIR, XDG_RUNTIME_DIR and USERPROFILE. If none of those is set, PipeWire is left out of the list. The existing fallback for libmpv builds that refuse a list containing PipeWire stays as it is.

A test should bind real Unix sockets in temporary folders and check each case. With no socket, or with an empty environment, the list has no PipeWire. XDG_RUNTIME_DIR and USERPROFILE each find the socket. PIPEWIRE_RUNTIME_DIR wins over XDG_RUNTIME_DIR, in both directions. A custom remote name is found inside the folder, and a custom remote given as an absolute path is found by that path.